Flashing a built-in image splits its data lines into blocks of eight, but the image's closing end record is not counted as a line. An image is its data lines plus the end record, so a block can hold at most seven data lines when the end record falls in it. When the data lines exactly fill whole blocks, the end record should go in one more block of its own, holding no bytes, sent just before "EE". The progress total should count the end record as well, so the bar matches what is sent.

Today TBuiltInImage::Blocks cuts the data lines into groups of eight and numbers each block by its first line: 0000, 0008, and so on. Eighty data lines make exactly ten blocks, the last starting at 0x48. A ragged tail such as 83 lines ends with a short block of three lines and no padding. The end record plays no part in this. So an image whose data lines are a multiple of eight sends its last full block and then goes straight to "EE". The progress total for the dialog is Lines() / 8 + 104, which also leaves the end record out.

The cause is a counting mismatch. The image really has one more line than its data lines, namely the end record, and blocks of eight should be counted over all of them. For 79 data lines that changes nothing visible: ten blocks, the last carrying lines 73 to 80, which are seven data lines and the end record, so 7 × 16 bytes. For 80 data lines it adds an eleventh block, numbered 0x50, with no bytes, whose command is "W0050::00". For the full built-in image, 1536 lines fill 192 blocks, so a 193rd block numbered 1536 (0x600) goes out as "+W0600::00", right before the line starting "+EE".

I could pad the last block or tack a marker onto the "EE" step. But the block numbering already encodes line positions, and the sim bootloader records each block's number and byte count. The natural fix is to keep blocks as they are and only let the end record take up a slot. An empty block appears exactly when the data lines are a multiple of eight. Otherwise the last block simply holds its data lines with room left for the end record, and nothing is padded.

For the progress bar, TUpdateThread::TotalParts has to count over lines plus one. The expected values I want to pin are (lines + 1) / 8 + 104 with integer division: 114 for 79, 80 and 83 data lines, and 105 for 7 and 8. These are not the block counts in every case, since 80 lines give 11 blocks but 114 parts. So I'll fix the test values to that formula rather than claim the total equals the blocks. The dialog test's expected TotalParts moves to (Lines() + 1) / 8 + 104 to match. Any other place that derives the part count from Lines() / 8 still needs a look.

The edge cases are the small ones. Seven data lines make one block of 7 × 16 bytes. Eight make two blocks, the second empty. Eighty-three make eleven blocks, the last holding 3 × 16 bytes. In every case the block numbers stay consecutive multiples of eight, and the last block's bytes are the image's bytes from Number × 16, with the length given by the case.

The tests should cover all of that in one table-driven case, replacing the eighty-line test: block count, numbering, the last block's bytes and TotalParts for each size, plus the literal "W0050::00" command for the empty block. The full-image flashing test should assert that the line count divides by eight, and that the bootloader sees Lines() / 8 + 1 blocks. The last of those should be numbered Lines() and carry zero bytes, with exactly one update. The sent lines should end with "+W0600::00" followed by a line starting "+EE".